When the service host cannot start its child or the child fails, the event log entry should explain why in a readable sentence, including Windows' own description of any system error. Today that description only comes wrapped as a standalone "Error N: …" line, which does not fit inside such a sentence.

Right now SystemErrorLine does two jobs. It asks FormatMessageW for the system's text and trims trailing newlines, carriage returns and spaces. It also wraps the result as "Error %d: %s\n", or as "Error %d.\n" when there is no text. The new event log wording needs the bare description so it can sit mid-sentence. Callers could strip the prefix and newline back off the formatted line, but that is fragile. So I'll move the lookup and trimming into a function that returns only the trimmed message, and have SystemErrorLine call it and keep its output exactly as it is now. Existing callers then see no difference.

The bare message can be empty when the system has no text for a code. Any caller building a sentence has to check for that and fall back to the number alone. The header needs a declaration for the new function. Tests should check that SystemErrorLine's output for a known code and for an unknown code does not change. They should also check that the bare message has no trailing CR, LF or space, and that it is empty for an unknown code.